A plan computation repeats the same work in every run of the amortization loop: the main plan, the comparison and each stress case. Each run converts the opening annual rate again, and converts every renewal rate again, even though these come out the same in every run. The prepared data also keeps a day-number list alongside the list of payment dates, so each date is stored twice and converted back and forth. I want the shared rates worked out once and payments tracked by date only. Every result must stay exactly the same, including stressed renewals and mortgage-free dates.

Today `Prepare` builds both `prepared.days`, using `PaymentDays`, and `prepared.dates`, using `PaymentDates`, from the same frequency rules. Events are placed by turning their dates into day numbers and searching `days`. `Change` sorts by its `day`. `RunOutcome` records `lastDay`, which callers turn back into a date with `DateFromDayNumber`. Separately, every `PlanRun` constructor calls `Convert` on `request.annualRate` with the full term. Every renewal in `Pay` calls `Convert` on the event's rate with the remaining years at that payment. `Stress` runs the plan once per renewal, so these conversions repeat across runs for no reason.

The two date lists are redundant. If `CivilDate` orders the same way day numbers do, I can compare dates directly in `lower_bound`, `upper_bound`, the before-first and after-last checks, and the change sort. `CivilDate` probably needs `<`, `>`, `==` and `!=` for this, and I still need to confirm they exist and compare year, then month, then day. With that in place `PaymentDays` can go. The year-9999 check can read `dates.back().year`, and the refusal message can format `lastDate` directly. `lastDay` becomes `lastDate`, with a default `CivilDate{}` when no payment was made. Callers that fill `mortgageFree` then take the date as it is.

For the rates, the first conversion depends only on the request and the term, so I compute it at the end of `Prepare` and store it as `firstRates`. The constructor then reads that stored value. Renewals are different. An unstressed renewal always has `annualRate = event.rate` and the same payment `k`, so its conversion matches in every run. A stressed renewal adds `stressPoints`, so that one must be converted by its own run and must never be read from or written to any shared store. One option is to convert every renewal in `Prepare`. I prefer filling each one lazily, the first time some run reaches that change, because a plan that pays off early never reaches later renewals and should not pay for converting them. The store is a vector of optionals the size of `changes`, indexed by the change's position. It is `mutable` because runs only hold a const `Prepared`.

The index relies on `m_nextChange` having moved past the change being applied, so the slot is `m_nextChange - 1`. I need to check that this holds wherever renewals are handled in `Pay`. The renewal vector has to be sized only after `changes` is sorted, since the index refers to positions in the sorted list. Filling a `mutable` member assumes the runs are sequential. I should look at whether anything computes runs concurrently. The stressed-renewal path also uses a local result through a pointer, so both branches share the rest of the code.

Sort order must not shift. Ties on the same payment and order now break by date instead of day number, which only gives the same order if date ordering is exact. An extra whose `until` falls before any payment in its range still lands in `emptyRanges` through the same `end <= start` test.

Tests should confirm that results match the current behaviour in every case below:
- a plan with several renewals, some using `keepPayment`, where the stressed renewal in `Stress` gets its stressed rate and the other renewals in that same run get the shared one;
- a stress run that reaches a renewal before the main plan does;
- events falling on the first and last amortization dates, plus one just outside each;
- same-day events of different kinds;
- extra ranges that end exactly where another begins;
- a case where the computed mortgage-free and comparison dates must match the old results.